When the `fault` command's read of the fault code is not confirmed, for example because the answer is lost and the link has to resynchronise, the CLI should print no fault description and exit with the comm-failure status. It should behave the way a plain `read` already does. Otherwise the user could be shown a description for a code the board never actually reported.

The existing test in this suite already checks that `read` prints nothing when its answer follows a resynchronisation. The `fault` command reads a register too, B8176 in the simulator setup, and then turns the value into a description. The risk is that `fault` uses an unchecked read, gets the "0" fallback text on a lost byte, and prints a description for a code the board never confirmed. So I want `fault` to use the same trusted read as `read` and to stop on an untrusted result. The alternative of checking for a zero value in the output is wrong, because a real code can be zero.

The test starts a simulator with `--still`, B8176 set to 10, and the low byte of the read answer lost through `kReadLowByte`. It runs `fault` and expects exit status 2 and empty stdout. The status 2 is meant to match what `read` returns on an untrusted read; I still need to confirm that in the CLI's exit-code mapping. The command code probably needs a change so that it checks the trust flag before it looks up the description.